When the agent is told to remember a user, failures stay silent. If the settings file cannot be written, the user name is lost at the next start. If the password cannot be put in the keyring, it is lost too. The only trace is a log line. Someone who ticked "save my password" will expect it to be there next time, and they get no warning that it won't be. The user should be told plainly, in both cases, that the value holds only until the agent quits.

Today `Engine::rememberUser` writes the user name into the standard settings and calls `synchronize()`. If that fails, it only logs "Failed getting user defaults". For the password it has two paths. If a keychain item already exists for this username, it calls `modifyKeychainItem`, logs on failure and returns early. If none exists, it deletes the item for the previous username when there is one, then calls `addKeychainItem` and logs if that fails. Either way the user never learns that what they asked us to keep was not kept.

I want to notify the user through `performNotifyUser` in both places. The settings message names `settings.userFile()` so they know which file is the problem. For the keychain, the early return is what stops a single notification point: the modify branch leaves before any common tail. So I collapse the two paths into an if/else that sets a `saved` flag, then log and notify once if it is false. This keeps the existing behaviour. The previous user's item is deleted only in the add branch, and a failed delete is still only logged, because a stale item is not something the user asked for. The message says the keyring is missing, locked or refused, because we cannot tell those apart from a bool. Nothing about the keychain is reported when `save` is false, since we returned before the keychain code.

A test should cover both keychain paths. A failing modify and a failing add should each produce exactly one notification. A successful save should produce none. A failed `synchronize` should notify with the settings file path, and the function should still go on to the keychain step.